The tract calculation, "put results into the comparison buffer" and file import commands always show as disabled in the menus and toolbars, even though the frame can now carry them out. They should become available when they actually apply, so users can calculate, buffer results and import.

Right now GetCommandState gives every unlisted id the default, disabled state. ID_CALC_TRACT, ID_ADD_TO_BUFFER and ID_FILE_IMPORT all fall into the "not built yet" group along with the catalog editor, buffer window and completion. The frame now handles these commands, so their enabled rules belong here. Import is like New and Open: it replaces the task, so it is available whenever we are not editing. For calculation and buffering, the real conditions depend on the document (CalcTractEnabled, CompareBuffer::CanPutTask). Computing those inside this pure state function would tie it to the document. Instead I let GetShellState compute two booleans, calcTractEnabled and canPutTask, and have the state function simply pass them through. Both default to false in ShellState, so there is no document means disabled.

The "not built yet" comment should shrink to the editor, the buffer window and completion. The tests need to change with it. Import should track !editing across the whole table. The two new commands should follow their flags for both values. The later-work test loses these three ids, and ID_FILE_IMPORT moves to the always-enabled check in that test's non-editing state.